The save-fault tests take longer to read than they should. The three parameterized tables (injected faults, refusals, saved files) each repeat the same list of both temporary kinds and the same naming lambda. Several cases check little that a neighbouring case does not already check: a second write errno, a second immutable-folder refusal, a standalone test of when the temporary has a name, and a side assertion tucked inside a setup lambda. I want the suite smaller and easier to read, and it must still run every table against both unnamed and named temporaries under readable test names.

Each of the three tables, kFaults, kRefusals and kSaved, goes into INSTANTIATE_TEST_SUITE_P through testing::Combine with testing::Values(Temporary::Unnamed, Temporary::Named). Each one also gets a lambda that joins the row's name with kindName of the kind. That is the same three-line block in three places, plus a small helper, kindName, used only there. Any change to how cases are named or which kinds run has to be made three times.

I'll keep the value list once as kBothKinds and the name generator once as caseName. caseName is a generic lambda that reads std::get<0>(test.param).name and appends "Named" or "Unnamed" from std::get<1>. With the lambda in place, kindName has no callers left, so it goes. I'm using a lambda object rather than a function template because gtest needs a callable it can deduce for each parameter tuple type. The three tables have different row structs, but each has a name field, so one generic lambda covers all three. The generated names stay exactly the same, so filters and CI history keep working.

Next the cases themselves. FileSizeLimit makes write fail with EFBIG. ENOSPC already goes through the same failing write and checks the same "writing failed: ..." message and the same untouched target, so EFBIG only adds another errno string. ImmutableFolderNewFile in kRefusals expects the same "creating a temporary file beside it failed" message as ImmutableFolder, on the same sealed folder, only with a target that doesn't exist yet. I think it adds little over ImmutableFolder, although I should check that no later condition in Refused treats a missing target differently. Dropping both rows also drops their Named and Unnamed instances.

TheTemporaryHasANameOnlyWhenItMust loops over both kinds by hand, skips Unnamed when unnamedFilesIn says the filesystem lacks O_TMPFILE, and checks temporaryPath and the folder listing before and after the save completes. The end state it checks, bytes in out.csv and only out.csv in the folder, is what the parameterized tests already check for each kind. Whether the mid-save checks of temporaryPath are asserted anywhere else still needs a look before I remove it. If they are not, I'd rather move them into one of the parameterized cases than keep a hand-written loop. In kSaved, the row that chmods out.csv to 06755 also writes and saves a second file, other.csv, at 0604 inside its prepare lambda, and asserts its mode there. An assertion hidden in setup is hard to notice and gets no case name of its own. I'll remove it, but first I'll confirm that keeping an ordinary file's mode is covered by its own row.

The companion test files get the same kind of trimming: status-bar and encoding checks are merged into existing tests, and literals are chosen so one case covers more. So this is a general pass to cut the suite down, not a change to behaviour. Nothing in the saving code changes, and no save-fault test should change what it expects.

To check it, I'll list the test names before and after. Every remaining case must keep its name, each table must still produce a Named and an Unnamed variant, and the only names missing should be FileSizeLimit*, ImmutableFolderNewFile* and TheTemporaryHasANameOnlyWhenItMust. Then I'll run the suite on a filesystem with O_TMPFILE and, if I can, on one without it.